In the exFAT advanced sweep, a directory entry set whose name entries run past the end of its cluster is rejected or decoded from unrelated bytes. The next cluster usually belongs to no known chain, so the set is lost. Such sets should be recognised and recovered using the name entries that their own cluster holds.

Today looksLikeEntrySet takes only `available`, the number of slots it may read. It needs s[1] to be at least 1 + nameSlots and `available` to cover 2 + nameSlots. It then checks each name slot as if all of them are contiguous. When a set straddles a cluster boundary, the name slots past the boundary come from whatever cluster follows on disk, which is probably not this directory's next cluster. The type check on them fails, and the file is dropped. I'll add a `toClusterEnd` count. When it is smaller than 2 + nameSlots, I cap nameSlots to the name entries that fit, and I require at least one of them, so toClusterEnd must be at least 3. I keep the s[1] check against the full name length. I don't try to follow the chain, because the advanced sweep exists for cases where no chain is known.

Callers in the scan compute the slots left to the cluster end from heapAt and the cluster size. They fall back to 20 before the heap, and decodeEntrySet there gets the same bound. Tests should cover a set that straddles a cluster boundary with garbage after it, the one-name-slot minimum, and a set that fits wholly inside its cluster, which should be unaffected.